When a CSV table opens with a UTF-8 byte-order mark, the mark is dropped on load, and a sort or dedupe writes the file back without it. A spreadsheet then no longer reads the file as UTF-8, and non-ASCII text comes out garbled. Sorting and duplicate removal also treat a header row as data: it gets moved, or it collides with a data row that has the same key. The tool should keep the UTF-8 mark on save and leave a named header row on top. A table read from standard input should load and be written back the same way a file is.

Right now DecodeFileText strips a leading UTF-8 mark in every case and records nothing about it. The table's state cannot tell that the file had one, so the rewrite never puts it back. I'll keep one flag on TStringListEX, KeepsUtf8Mark, next to TextEncoding and WriteBom. When a mark is found it is still cut from the text, but the encoding becomes UTF-8 with WriteBom set. The UTF-16 branch is different. A U+FEFF that turns into a UTF-8 mark after conversion is not a mark the file carried, so that branch returns early and keeps the old behaviour of dropping it. The flag also has to travel through TableFormat and ApplyFormat, and that handling probably still needs checking.

For standard input, I don't want a second loading path that skips the NUL check or DetectFormat. So LoadFromFileEX will only find and read the file, then hand the bytes to a new LoadFromBytesEX. That function takes a name, so the NUL error message names the source rather than assuming a path. LoadFromStreamEX sets the flag too but does no detection, same as now.

For the header, SortByColumn and RemoveDuplicates each get a keep_header flag that defaults to false, so current callers don't change. When sorting, record 0 is left out of the entries, and its lines go first in the output order. That covers a header that spans several lines. When deduping, record 0 is always kept and its key is never added to the map, so a data row with the same value survives. The run code passes NamesFromFirstLine. Tests should cover: a marked file saved with its mark, a UTF-16 file with a second U+FEFF, a multi-line header staying first, and a data row that repeats the header's key.